Resuming interrupted downloads gets paths wrong when the storage folder is reached through a link. A location recorded under the link and one an intent names under the real folder count as different files. That sends a resumed download down the "fetched for another location" path, so its leftovers are removed. Separately, when the target file is one a recorded row already names, the resume may treat it as the finished download whenever its size matches. That is wrong, because the service can replace a version's file in place with the same size. Leftover clean-up should also stay inside the storage folder.

Today `same_location` compares two paths with the static `LocationClaims::key_of`, which knows nothing about the storage folder. A link to the folder and the folder itself therefore give different keys. In `begin` the earlier intent is then judged to belong elsewhere, and `remove_leftovers` deletes its part file instead of reusing the validator. I want the comparison done the way the claims compare paths, with `claims.file_key`, so that every path of the storage folder counts as one. I also want two empty paths never to count as the same location.

The second problem is `whole_file_may_be_there`. It is set whenever the listed size is positive, so a file at the location that matches in size may be accepted as complete. If a recorded row names that file, its bytes are what was stored earlier. That is either the version's own older copy, which the service may have replaced in place, or another version's file. Neither is this client's download for the intent. `remove_leftovers` already uses the same test, namely the recorded location of the version, or `taken_by_other`, to decide whether the file itself may go. I'll pull that test into one helper, `holds_recorded_file`, and use it in both places, so that "keep it" and "don't trust it as ours" always agree.

Removal itself should stop going through `QFileInfo` and `QFile::remove`. Those happily delete a symlink, and they resolve the folder with `absolutePath`. `VersionSelection` now owns a `StoredFiles` rooted at the storage folder and treats a link below that folder as no file, so I'll route removals through `selection.stored_files().remove_file`. I'll count only an `Outcome::Removed` result as removed, so that pruning empty parent folders still runs only after something was actually deleted. The folder passed to `prune_empty_parent_dirs` becomes `QFileInfo::path()` rather than an absolute path; `StoredFiles` probably resolves paths against its root itself, but that still needs a look. The `QFile` include becomes unused and goes.

Tests should check several things. An earlier intent recorded under a link to the storage folder must be matched by a new intent naming the real folder, and keep its validator. An empty location must never match. When the location equals the version's recorded location, or is taken by another version, `whole_file_may_be_there` must be false even with a positive size. In that same case `remove_leftovers` deletes the part file but leaves the recorded file alone. A link placed where a leftover was expected must not be removed through, and parent folders must be left unpruned when nothing was deleted.